When a payment schedule is saved and its disbursements are generated, a refusal from the database during generation goes unnoticed. The save proceeds as though fewer or no disbursements were produced, and the user never sees the error. The grabbing should fail the whole unit of work, report the database's message to the user, and roll back. Also, the generation query names the wrong result column.

Right now `grabe` marks the schedule as egresado, then selects from `GENERE_EGRESOS_PROGRAMACION(id)` and collects the ids by looping `next()`. It only checks whether `select` returned null. The procedure does its work as rows are fetched, so a refusal probably shows up partway through the loop. `next()` just returns false, the loop ends, and we continue with a partial or empty `ids` list and commit. The select also asks for `ID`, but the procedure's output column is `EGRE_ID`, so that name has to be corrected too.

After the loop I want to check `generados->lastError().isValid()`, and I have to do it before `generados.reset()` destroys the query. On error I mark the transaction failed with `Transaccion::falle(dm_.Ledgrix())`, pass `databaseText()` to `dm_.traductor().ENoManejada` so the user sees the real message, and return `deshaga()` to roll back. That needs the `QSqlError` and error_translator includes. A test should have the procedure raise after yielding some rows, then assert that nothing is committed and the error is reported.